The weekly report tool decides by itself whether the server should keep reading the period week by week. It uses its own guess of the counter's memory and a fixed limit, and that decision belongs to the Postgres back end, which knows what one-by-one reading costs. The connector should make that call from what the caller reports for each finished week. The connector header should also stop carrying SQL text and the counting-plan enum. Tools and tests that create the feature table themselves, or set the counting mode, must keep working under the same names.

Today `StreamPeriodRowsInSlices` takes a `sliceDone` that returns bool. True keeps reading slices alone from one snapshot. False makes the connector fetch the rest of the period in one statement. `RunWeekly` computes that bool. It tracks `largestWeek` through `counts.CombinationsOf`, always says true for slice 0, and otherwise compares `largestWeek * slices * kBytesPerCountedCombination` against `kWeeksAtOnceBytes`. Those constants are 32 bytes and 64 MiB. So the tool holds both the memory model and the server-cost tradeoff its comment spells out: one-by-one reading costs the server a fifth more. That is back-end knowledge living in the caller.

I want `sliceDone` to return the number of combinations of teacher and feature the caller counted in the slice, and the connector to decide. The `CDbBase` contract says "the back end decides". `RunWeekly` then just returns `counts.CombinationsOf` for the week before taking it, and the constants and `largestWeek` leave the tool. I prefer this to passing a memory budget into the call. The caller knows its counts, but only the back end knows whether a slice can be read alone and what that costs. A budget parameter would keep the tradeoff split across both sides.

In the connector, the old behaviour has to survive the move. The caller used to force at least the first slice alone, and the updated test expects weeks to stay alone through the second even when every slice reports zero. So the connector must keep reading alone through the second slice no matter what. After that it estimates from the largest count seen, times the number of slices, times the bytes per combination, against the limit. The test returns `std::numeric_limits<std::size_t>::max()` to mean "always alone". A plain multiplication would overflow and wrap to a small value, so the estimate has to saturate, or compare by division. Without an index on the time, nothing changes: one statement, and every `sliceDone` call follows the last row. The returned counts are then simply ignored.

While the header is open I want to thin it out. `kCreateFeatureStatisticSql` moves beside the other statements in a `pgsql` namespace. A using-declaration keeps the unqualified name for tools and tests, and the text must stay byte for byte, including the two blanks before the second NOT NULL. The `PeriodCounting` enum moves to a counting-plan header, and the class keeps `using PeriodCounting = ::PeriodCounting`. That way `SetPeriodCounting` callers that write the nested name still compile, and the plan can be tested without a connection.

`StreamRows` and `StreamCopyRows` can leave the class as free helpers that report a streaming outcome. The comment on `StreamPeriodCopy` should then point at that instead of at `StreamRows`. The generic pieces, reading a value as a `string_view` and parsing a count with 0 for non-numbers, go to the statement helpers as `ValueAt` and `NumberOf`. `QueryPeriodTotals` is long, so I split its paths into private members. `CountRowTotals` streams and counts rows locally. `StreamServerTotals` takes the server's totals. `StreamChosenTeacherFeatures` covers the per-feature uses of the teachers the visitor picks. The `.cpp` and every other `CDbBase` implementation, such as test fakes, probably need their `sliceDone` signatures updated, and I still need to check them.

The weekly-slices test should pin down two cases. When every slice returns the maximum, every week is read alone, with no overflow turning that into "one statement". When every slice returns zero, the first two weeks are read alone and the rest arrive in one statement. Both runs must still give the same weekly report. A further check that the created table's SQL is unchanged would guard the move.